Mounting through the daemon claims the mount point as the simulator's own even when a directory of that name was already there, so a later unmount or eject removes a directory the simulator never made. Directories the simulator found should survive unmount and eject; only those it made itself should be taken away. Otherwise running the simulator can delete a user's empty directories.

Today do_mount calls create_mount_point(mount_dir_, *d, devices_, path) and then sets d->own_mntpt = true unconditionally. do_unmount and do_eject call the free remove_mount_point, which removes d.mntpt, if it is empty, whenever own_mntpt is set. The flaw is that unconditional flag. create_mount_point now accepts an existing directory of the chosen name and reports through a bool out-parameter whether it made one, so I pass d->own_mntpt straight in and drop the assignment. The directory is made through the daemon's dirs_ record of made directories rather than the old make_directories, probably so cleanup can know exactly what the simulator created.

The free remove_mount_point goes away. Unmount and eject switch to a daemon_state member, release_mount_point, which already has its declaration and should keep a directory the simulator found and one that someone filled. Mount's refusals, replies and broadcasts stay as they are. A test should pre-create the directory a device's label maps to, then mount and unmount and check that it remains. It should also check that a directory made by mount is gone after unmount or eject of a mounted device.